The data checker does not warn when the player model has fewer frames than its walk, jump, landing and death animations use. These animations use frames 1 to 70, so a shorter player model fails only at runtime. The checker should flag the player model on line 1 of its file, with the frame count and the needed range.

The test fixture writes the same `kModel` text for both `models/thing.txt` and `models/tarnel.txt`. The "player without bounding box" case replaces the tarnel file with `withoutBoundingBox()` and expects exactly one warning, about the missing "BoundingBox". The new check compares the player model's frame count against the fixed animation range of frames 1 to 70. `kModel` probably declares fewer frames, so the clean baseline would now warn. I give the player its own copy of the model with the first 10 characters replaced by "Frames: 70". That assumes `kModel` begins with a 10-character frame header, which I still need to confirm. With that change, the clean data stays warning-free, while generic models such as thing.txt keep the short count, since the rule only applies to tarnel.

The bounding-box case then picks up a second warning. `withoutBoundingBox()` derives from `kModel`, which has 30 frames, so the expected output has to include "has 30 frames; its walk, jump, landing and death animations use frames 1 to 70". The case keeps its count of 1, so I need to check what that number counts. The check itself lives in the validator and probably reads the frame count from the header.